When the program starts against a shared store, the windows' read-only connection is not opened then. It is opened lazily on the window thread the first time a window needs data, so that thread can stall on a slow or unreachable server. The windows' connection should be ready as soon as the start succeeds.

In OpenSharedStore, after UseSharedStore accepts the URL and ProgramStore().Open succeeds, the function logs the desk and returns true. WindowStore() is only reached later from the window thread, so its connection is made on first use. That is where a connect timeout would freeze the UI. I'll call WindowStore() right after the success log, so the start pays the cost instead. The header comment on WindowStore says "the window thread only", so I'll amend it to admit the start may construct it first. While here, I'll compute DeskName(settings) once into a local rather than twice.

The windows' connection should connect with the same default connect_timeout as the program's store. PgConnection::Open and PgListener::ListenOnce each build the keyword/value pair by hand, so I'll factor that into one shared PgConnect helper declared next to PgConnection and use it in both places.

I still need to check what WindowStore() does when its first connection fails. It has no failure result to return here, so it must not block the start for long or throw.

A test should pin down two things. A successful start leaves WindowStore already constructed, before any window thread touches it. A failed start never reaches that call.